Several things go wrong with files in the store folders. A rescan can run forever when a folder holds a link back up the tree. Files without a tag title, such as other programs' recordings, show a blank title. Renaming an untagged file gives it a name with a stray leading space, and the new title is lost after a restart. Clicking a record whose file was deleted elsewhere, or whose card was removed, does nothing useful and leaves a stale row. I want scans that always finish, untagged files titled by their file name, renames that survive a restart, and vanished files taken off the list.

Today `Document::rescan` calls `os::walk_directory` on each store folder with recursion off, and `RescanVisitor::on_directory` starts a new walk for every subfolder it is handed. Nothing remembers which folders have been visited. A symlink or bind mount that points back to an ancestor is followed again and again, and the scan never ends. The recursion cannot see the whole walk, so it cannot detect this. The walk itself is the right place to keep a set of folder identities for one top-level call and skip a folder it has entered already. So I make `on_directory` a no-op that only allows the descent, and I call `walk_directory` from `rescan` with recursion on.

Titles come straight from the ID3 title frame in both `describe` and `read_record_entry`, so a file with no tag, or with only an artist, shows nothing. A shared helper, `title_or_name`, falls back to the file's base name. It belongs with `read_tag_texts`, and `describe` uses it too, so the current recording and its list row always agree.

`rename` always builds its base as artist, a space, then the title. With an empty artist, which is every untagged file, the name starts with a space. For an untagged file the name is also the only thing that brings the title back after a restart, because the tag is not there to read. So I join with a space only when both parts are present. When both are empty I keep the path as it is and do not move the file, because an empty base would make a name of only the extension. The stored title becomes `title_or_name(clean, new_path)`. An empty typed title then shows the new file name, which is what a rescan would show too. The record entry copies `current_.title` so the row cannot drift from the current recording.

For a row whose file has disappeared, the list screen needs to tell "gone" apart from "cannot be played". I add a document call that checks whether the file still exists. If it does not, the call logs it, removes the matching record if one is listed, and sends `RECORD_REMOVED` with the index. Unlike `remove_record`, it must send the event, because no screen has deleted anything itself. It returns false when the file exists, so the caller goes on to show the file stopped.

Tests should cover these cases. A rename with an empty artist produces a name and title with no leading space. A rename with both parts empty leaves the path unchanged. An untagged or artist-only file is titled by its name. A missing file drops its record and sends the event, while an existing one returns false. A folder tree with a link back up finishes its rescan and lists each file once.